Building the pages of a prepared report is slow. Every object on a page is built from its source object's one-line description. For each object, each time, that text is taken apart attribute by attribute, each property is looked up by name, and each value is converted from text. Large reports, and paging back and forth through a preview, repeat the same work again and again. I want a way to take a description apart once and build many objects from it cheaply. The objects built this way must be exactly the same, and they must raise exactly the same errors, as building from the text directly.

Today lineToObject takes the raw text, creates the registered class through ClassRegistry::create, marks it loading, and hands the parsed attributes to attrsToProps. That function resolves each dotted name against the live object, walking published sub-objects. It then converts the text by property kind through setFromText. After that, references are either queued as fixups or cleared when skipReferences is set. None of this depends on the particular object for most attributes: the class decides the property and the value. Yet the prepared report repeats it for every object it builds from the same source description.

My plan is to split the work into a parse step and a build step. A static parseObjectLine produces a ParsedObjectLine. It holds the class name and a list of steps, each with a path of sub-object properties, the target class, the property, and either a converted value or the raw text. Building then creates the component and applies the steps with applyStep. The tail of lineToObject, the reference handling, moves into finishLineObject so both entry points share it. I considered caching inside attrsToProps itself, but keeping the text path intact means the old behaviour stays the reference to compare against. Converted values go into a small ConvertedValue type with an ordinal flag, because Booleans, enumerations and sets are written by ordinal rather than as a typed variant.

Some attributes cannot be settled without the object, and these stay raw and go the attrsToProps way, faults included. That covers references, PropData, string lists reached through ".Text", names, Int64 and unsupported kinds, and text that fails conversion, such as an out-of-range integer or an unknown enum name. A sub-object can also differ at build time from what parsing saw, so each step records the path and the target QMetaObject. If the built object's sub-object is missing or of another class, the step falls back to text. Memo text needs its own step kind, probably because it is applied differently from a plain property write. A null parse, from empty text, must still give nullptr, and an unregistered class must still throw pgx::Error, which ClassRegistry::create should do on the parsed name.

Tests should build objects both ways from the same lines and compare property by property, including enums, sets, unsigned integers, dotted sub-object attributes and bad values. They should also check that the errors match. The preview page tests I am touching alongside exercise the rebuilt pages from the file cache.